The player-squad test file runs two separate long simulations of a celebrating squad: one for the hop and the sinking of the dead, one for blinking and laughing. It also pins incidental details, namely the order and count of the soldier name roster and the exact spacing a follower keeps behind the soldier in front. Those details may well change without any real regression. I want a leaner file that still covers list handling, firing, facing, leadership hand-over, celebrating and sensing, with one celebration scenario checking all of its effects. The header should describe what the file actually covers.

Today the file has a names test. It walks `cPlayerBall::names` up to the `'_'` sentinel, expects forty distinct entries and checks that the forty-first soldier gets the first name again. It also has a formation test that places a follower at three distances and checks its target. Both pin data and tuning rather than behaviour the rest of the squad code relies on. The names test also needs `<set>` and `<string>`, so once both tests go those includes go as well, and the header comment drops "names" and "formation". The remaining looks-ahead test is about where the file points, so "facing" describes it better.

The two celebration tests overlap heavily. Both build a `testWorld`, create a leader, call `beHappy` and tick in 5 ms steps. One adds three soldiers and runs 3000 ticks to watch faces. The other runs up to 400 ticks with an `cAmmo` to time the hop, check that nothing is fired, then kill the leader and watch it sink. I fold them into one scenario with seed 3, four soldiers, `shoot(0, 0)` before `beHappy`, and 3000 ticks with ammo passed in. That is one long run instead of two and covers every celebration effect in one place. I keep the other tests separate because they set up different things.

Merging changes how the hop is measured. The old loop stopped as soon as `s.clock` returned to 0, so `top` and the final `s.z` belonged to the first hop. The new loop keeps going, so I track `top` only while `landed < 0`. I check `s.z == ground` at the landing tick itself, not after the loop, because later hops would make the end position meaningless. The expectations stay the same: landing near 2000·v/9.81 ms within 15, and peak height near v²/2g within 0.02. No bullet may be counted over the whole 15 s, which is a stronger check than before.

For the faces I still want more than 30 blink-frame changes per soldier. For the laugh I simplify. The old version tracked each soldier, needed mood 2 on both sides of a tick and skipped soldiers that laughed fewer than 200 steps. Now I add up, across all four soldiers, the ticks spent in mood 2 and the ticks where the mood frame changed while in mood 2. Then I require more than 200 laugh ticks and frame changes on at least 90% of the expected one-per-80-ms rate. A tick where a soldier has just switched into a laugh may count as a frame change. The 9/10 slack and the aggregate make that harmless. The trade-off is that one frozen soldier could be hidden by the others, which I accept for a simpler test.

Before hurting the leader I remove the three added soldiers, so the late grenade and the 500 sinking ticks apply to the lone leader as before, ending in dead state 2. The seed moves from 9 to 3. The hop timing probably does not depend on `rand`, but it needs a look. Seed 3 must still make the soldiers laugh for more than 200 ticks in total within the 3000-tick run, or the laugh check fails for reasons unrelated to the code.

The merged test should therefore pin these things: the first hop's duration and height with an exact landing on the ground, no firing during celebration, continued blinking for every soldier, a laugh that keeps stepping, and a dead leader that sinks rather than hops.